Skinned forms have no show animation. The manager's FormShow effect can be turned on, but a form still pops up as it is, and its first half-finished paints, frame and child controls, reach the screen before the skin has drawn it. When show animations are allowed for the form and the manager, a top-level form being shown should instead appear through the configured animation, using its time and mode, and end at its own alpha-blend value. It should keep its activation and never be left invisible. Embedded forms, the editor's linked preview window, and forms with animation off should still appear at once.

Right now TsSkinProvider::CMShowingChanged, on the showing branch, sets ShowAnimating to false and unlocks painting (FSkinData->PaintLocked = false). Its comment says the first show has no animation yet. It then runs SavedWndProc, updates the scroll bars, invalidates the window with all its children, and records LastClientRect. Everything the form and its children paint during the show goes straight to the screen. That rules out an animation, which has to start from a finished image of the form, not from partly drawn frames.

I first decide when to animate. ShowAnimating becomes true only when there is a window, FAllowAnimation is set, the form has no Parent, the skin manager exists, its Effects()->AllowAnimation and AnimEffects()->FormShow->Active are both on, and the window is not FormsState().LinkedWindow. I take the target alpha before anything changes: AlphaBlendValue when AlphaBlend is on, otherwise 255. Before the default handler runs, I lock painting, raise InShowAnimation, and make the window layered at alpha 1 through FormAnimations().SetLayeredAlpha. That keeps its first paints off the screen while the window still counts as shown. When the layer was really added, the frame masks and region have to be rebuilt for the layered window. When it could not be added and the form alpha-blends, I set AlphaBlendValue to 0 instead. Child windows get WM_SETREDRAW false through a small SetChildrenRedraw helper that touches only visible children whose handles exist.

After SavedWndProc the layer has to go before the animation takes over. I could hide the window, but that would take away its activation. So I clear WS_VISIBLE only by style, and the form draws nothing until the animation's WM_SETREDRAW gives the bit back. DropShowLayer does this, and an Unvisible argument decides whether WS_VISIBLE goes too. Then AnimShowForm runs with the FormShow time, the alpha and the mode. The interface gets a default AnimShowForm that does nothing, and also TakeSnapshotForm, which hands over the HideCover prepared for a hide when there is one and otherwise makes a new snapshot form. Its body is here; the animation code probably uses it.

There are edge cases. The form can stop being skinned during SavedWndProc. In that case I turn the children's redraw back on, drop the layer but keep WS_VISIBLE, clear the flags, invalidate, and return without animating. The animation may also not restore WS_VISIBLE, for example where layered windows are unavailable. So after it, if ProviderServes still holds and the style lacks WS_VISIBLE, I send WM_SETREDRAW TRUE and do a full redraw with erase and frame. The non-animating path stays as before: invalidate with all children, then set LastClientRect. The animating path also ends by setting LastClientRect.

Other things still need a look. The animation module has to honour the mode, time and alpha. It must restore redraw and the form's final alpha, and leave InShowAnimation and PaintLocked consistent. I also need to check that SetLayeredAlpha reports correctly whether it added the layer.

A test should show a skinned top-level form with FormShow active and check the end state. The window should be visible, active, not left layered unless it alpha-blends, and at the intended alpha, and its children should be redrawing. With animation turned off, or for a form with a Parent, or for the linked preview window, the form should appear immediately as before. A form whose skinning is dropped during the show should still come up visible and not layered.